The tests for bad command lines are spread over three places and hold the tool to different standards. The general refusal test checks the exit code, the message and the "mkmanikin: " prefix. The rula test checks the message but not the prefix. The reach and envelope test only checks that stderr is not empty, then checks for stray files. I want one table of refused command lines for every command, each held to the same rules: exit code 2, an error that starts with the tool's name, and no file left behind. Then a command that drifts from the shared behaviour shows up at once.

Today three tests check refusals. `Mkmanikin.RefusesBadCommandLinesWithAMessageAndNoOutput` loops over a table of arguments, an expected exit code and a message fragment. For each case it checks that stderr contains the fragment and starts with "mkmanikin: ". `MkmanikinRula.RefusesBadInputWithAMessage` writes three broken posture files into a scratch directory. For each case it checks exit code 2, empty stdout and the message, and at the end it expects exactly three entries in the directory. It never checks the prefix. `MkmanikinReach.BadInputIsRefusedWithoutFiles` checks only exit code 2 and a non-empty stderr. Then it compares the directory listing with just "task.json".

The problem is not a broken command but uneven checking. A rula refusal could lose its "mkmanikin: " prefix and no test would catch it. A reach refusal could print anything at all. The table in the general test already holds the strictest rules, so moving the rula, reach and envelope cases into it gives them those rules for free. I could instead add the missing assertions to each of the two narrower tests. That would keep three copies of the same loop, and they would drift apart again. I prefer one table with one loop, and the two old tests go away, along with the now-stale phrases about refusal in their file headers. The rula file no longer needs its `<random>` include.

To do this, the general test needs a `ScratchDirectory` and the four input files: the truncated JSON, the file with no "dofs", the one with an unknown DOF name, and the reach task whose position holds a string. Writing them needs `<fstream>` in this file. The output paths `out.json` and `e.obj` are built inside the same directory, so any partial write would land where I can see it. The closing check becomes a count of four entries, which means only the inputs I wrote.

There are some edge cases to watch. The two missing-file cases name `none.json` and `missing.json` without creating them, so they must not add to the count. The reach and envelope cases carry an empty message. `find("")` always matches, so for those the loop effectively checks only the exit code and the prefix. That is already more than they had, but their wording is not pinned, and I should say so rather than pretend otherwise. I also need to check that `--obj` with `--colour rula` on export, which now points at `e.obj`, is refused before anything is opened, since envelope uses the same path.

The test should pin down that every listed command line exits with 2, that stderr begins with "mkmanikin: " and contains the expected fragment where one is given, and that the scratch directory ends with exactly the four inputs. I need to check whether the shared loop also asserts empty stdout the way the rula test did. If it does not, that is worth adding, so no case loses a check in the move.